The site tests are hard to trust when something in the environment goes wrong. If a shared site of one database kind fails to start, every test on it carries on anyway and fails later with a confusing message about config or reset, instead of saying that the site never came up. MariaDB servers started side by side can also collide in the shared temporary directory. The test sources should also follow one consistent layout: opening braces on their own line for namespaces and classes, and long calls wrapped to a narrower width.

Today the shared-site environment starts a TSiteServer the first time a test asks for its database kind, but it throws away the result of Start(). TSiteTest::SetUp then goes straight to WriteConfig and Reset. If the server never came up, the failure appears as "site not usable" or a config error, and the real cause is lost. I want Get to remember, per database kind, why the start failed. SetUp should then assert on that first, naming the database through SiteDbName, so that every test on a dead site fails at once with the actual reason. I keep the error per kind in a static map next to the sites, because Start runs only once while every later test still needs to see its outcome.

The MariaDB collision comes from each mariadbd using the system /tmp for its temporary tables. Two servers running together can pick the same names there. The fix is a tmpdir inside the server's own directory. I create it before the install step and pass it both to mariadb-install-db and to mariadbd, since either one may write temporary files. If the directory cannot be created, that is a start failure, which the new reporting now surfaces.

In this actions test file, nothing about behaviour changes. The work is the layout pass. The anonymous namespace and the Actions fixture get their braces on separate lines. The list of unacceptable values in AddRefusesWhatTheReplyGrammarCannotCarry is wrapped. So is the long EXPECT_EQ on the comma-in-name edit, and the for loop over malformed id lists in DeleteRefusesMalformedIdLists. I leave the test data and expectations exactly as they are: the same bad values, the same id strings such as "0 OR 1=1" and "-1", and the same reply texts. I apply the same style to the harness header, the server source and the other fixtures, so that one formatter run leaves them all untouched afterwards.

For checking, the existing tests are the measure. They should pass exactly as before on both the Sqlite and MariaDb instantiations, which confirms the reformatting changed nothing. A run without MariaDB installed should now fail the MariaDb cases in SetUp with the "did not start" message carrying the missing-binary reason, rather than with a later reset error. Running the suites in parallel should no longer hit clashes over temporary tables.